When both channels play, a remote command can give one channel a loop whose length is not a whole multiple of the other's. The two loops then cannot share one two-channel buffer. The instrument should refuse that command and queue a clear settings-conflict error naming both sample counts.

Today `SetOutput` starts a channel through `ApplySettings` with the Start route, and `Change` applies settings live. Neither looks at what the other channel is playing. `StereoWaveOut::JointLength` already returns 0 for some lengths that do not nest, for example 480000 and 7, though 480 and 64 give 960. I plan to add one check used by both paths. It passes when the channel will not play or the other channel is off. It also passes when `CheckWaveform` refuses the settings, because the dialog reports that refusal itself. Otherwise it queues `kSettingsConflict` with both counts. `Run` also needs to reset `m_current` to channel 1 for common commands, or the check may read a stale channel.

In this test file the only edit is a rewrap. The `JointLength` case table and its `EXPECT_EQ` message move to fit the line width, and the cases stay the same. The real test goes in the SCPI command table. It turns both outputs on, sets a 0.007 s burst period on channel 2 and asks `STAT?`. It expects 0 and the conflict text for 336 and 480000 samples.